The OL tender quietly builds a wrong or incomplete document when its input is bad, and it should refuse it. A wall list entry whose wall count is 0 still yields a tender, with empty amounts per wall and a total of 0. An extra article of a wall, or an article of the project's material list, that the master table OLMaterial lacks is still built, and the article loses its text line and its money. In both cases the tender should be refused, with one message that says exactly what is wrong, so the user can fix the data before the tender goes out.

Today the tender tests accept two quiet outcomes. With a wall list entry "1;0;7;Bad;B;0;", meaning a count of zero in field 6, the build reports LoadOutcome::Built. The per-wall cells in the "Summe Material =" rows are left blank because they would divide by the count, the following sum reads "0,00", and NetTotal is 0. With an article 9999 that is not in OLMaterial, whether in ArtikelWand or in MaterialArtikel, the tender is also built. The other articles print, but the missing one has no line and no money. The user receives a document that looks complete and is not.

Both cases are bad data rather than a choice the program should make for the user. Nothing can be billed zero times, so a count of zero is not a valid count at all. An article without a master row has no long text to print. Other parts of the project already move toward refusing in situations like these. The DruckATexte tests now expect "Die Zeile fehlt: Tabelle …, Wandtyp …, Spalte Ausschreibungstext." where the wall was kept before. The templates tests refuse a list table that is narrower than the list writes. So the tender should refuse with LoadOutcome::RefusedData and show a single message, in the same style, ending in "Die Liste wird nicht erstellt."

For the count, I read the field as an integer of at least 1 and reject anything lower. The message names the value, the list, the entry and the field: "„0“ ist keine ganze Zahl ab 1: Wandliste, Eintrag 1, Feld 6. Die Liste wird nicht erstellt." That is better than special-casing zero downstream, where it only blanks cells and hides the mistake. For the missing article, the lookup that fetches LangtextAusschreibung from OLMaterial has to report a missing row. It should not return an empty text. The message names the table with its database path (root/OL/OL.mdb), the article and the column: "Die Zeile fehlt: Tabelle OLMaterial (…), Artikel 9999, Spalte LangtextAusschreibung. Die Liste wird nicht erstellt."

The missing article can appear in two places, the wall's extra articles (element 7) and the project's material articles (element 0). Both must produce the same refusal. The test therefore loops over both lists with SCOPED_TRACE. Each round writes valid defaults first ("26;1;" for ArtikelWand, "20;2;" for MaterialArtikel) and then adds "9999;1;" to the one under test only. It clears the recorded UI messages before every build, so that each round checks exactly one message. Checking the whole vector of message texts also pins down that the user is told once, not once per row.

The old assertions on cell positions such as "Zusätzliche Artikel der Wand:" and the "Betätigungsplatte" row are dropped, because no document exists anymore. The test names change to say that the list is refused. Comments above each test state the rule: a count of zero walls is no count, and a missing article refuses the tender instead of leaving it without its line and its money.

Elsewhere, the edition data for the missing-price tests now carries a per-kind message that depends on whether prices are printed. The callers of the master lookup probably need a look, because other lists that read OLMaterial, such as the calculation, may hit the same refusal. Their tests would then need the new message as well.